The chart's time keys always come from the real steady clock, so a test or benchmark cannot simulate a full day of samples without waiting a full day. I want the clock behind the chart's keys to be replaceable, so hours of data can be fed quickly on a driven time axis.

Today SampleHandoff::pushPoint calls Clock::now() on the steady clock before taking the lock. It uses that reading both to set the origin on the first point after restartTimeBase() and to compute the elapsed key. Nothing outside can influence it, so a "day" run in gui_load would take real hours. I will store a std::function returning a time_point, defaulting to &Clock::now. I will move the Clock alias to public and add a setter that swaps the function under the mutex. pushPoint then reads the clock while holding the lock, so a swap never races with a read. A virtual clock class would be heavier than a callable.

MainWindow needs a pass-through, setChartClock, because the benchmark reaches the handoff only through the window. The clock has to be set before points flow. Otherwise the origin comes from one clock and later keys from another. A test should check two things: a driven clock stepping by known intervals yields keys in whole milliseconds from the first point, and restartTimeBase re-origins correctly.